The serial line has a "quick replies" mode. In it, the window thread waits briefly on the port for a fast modem's answer instead of going back to the event loop. The window must never block on the line, so this mode should go away everywhere. Every reply should arrive through the event loop. The line benchmark's usage text should stop offering it.

Today the bench tool reads a --quick argument and passes it to port.setQuickReplies. Its usage message advertises "[--quick]" next to "[--entries N]". The main window turns the mode on unconditionally. The comment there claims that waiting briefly for a fast modem's reply blocks nobody. That premise is wrong: any wait on the port in the window thread is a stall of the UI. So rather than leaving the option opt-in or tuning the wait, I am removing the setting outright. The bench drops the argument and the usage text. Form1 stops enabling it. The SerialPort side probably loses setQuickReplies and the waiting path too, which I still need to check.

The existing test asserted that quick replies let the event loop be woken fewer than Exchanges/2 times over 400 exchanges. I will invert it. The renamed test keeps the instantly answering peer and the real QEventLoop, and it requires loopPasses >= Exchanges. That pins down that every reply returns to the event loop at least once.